Text fields converted to a string print "[type Object]" or whatever toString gives, not their path as clips do. Shared objects are not kept between runs. Movies need text fields to show up as "_level0.clip.field". They also need a place where each movie keeps its shared objects.

Today the Host interface gives the VM clip paths only through ClipPath, and Vm::ToString takes that route only for objects of kind kClip. A text field's script object is of kind kOther, so it falls through to toString. Its path is lost. I can't give text fields their own ObjectKind without touching every kind check, so I'll add a virtual IsTextField query to Host. It defaults to false, so other hosts are unaffected. ScriptHost can answer it with a dynamic_cast to TextFieldObject, and ClipPath can then build the path from the field's parent and name. A field with no parent should give an empty path.

Shared objects need a folder. I'll add SharedObjectFolder, whose default empty string means they are kept in memory only. ScriptHost derives a per-movie subfolder from the movie's file name, made safe for a folder name. Tests should pin down that a field's path is right and that the same movie name always maps to the same folder.